The factory-test report header doesn't match the project's formatting style. Its trailing comments on the `FactoryReport` and `ReportWrite` fields use extra, hand-aligned spacing. This file should match the formatter's output like the others, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on `FactoryReport::when` and `board` are padded out to a hand-picked column. The one on `ReportWrite::error` has three spaces before the `//`. Nothing about behaviour is wrong: the fields, their defaults (`when = 0`, `ok = false`, `error = 0`), and the `factoryReportAppend` declaration are all fine. Only the whitespace differs from what the formatter produces. The sibling files (the factory test struct, the clock and factory-judge tests) are being reformatted the same way, so I want this header to follow the same rules: two spaces before a trailing comment, aligned only across consecutive commented lines.

The approach is to run the formatter and accept its result, rather than hand-align to a column I pick. Hand alignment would just drift again. I only touch whitespace, with no renames or comment rewording, so no test needs to change. The real check is that a rebuild succeeds and a second formatter run leaves the file unchanged.